The JPEG scan cap of 100 is still too generous. A tiny crafted file with many repeated refinement scans can keep the decoder busy far too long on a large image. I want the cap lowered so that even a 100-megapixel image decodes within a few seconds. Real files must still decode.

Today jpeg_scan_limit is 100, and the comment justifies it by the cost of each scan and as far above any real file. What the comment leaves out is the time each scan takes. Each scan is a full pass over the image's blocks, about 70 ms per scan at 100 megapixels. At 100 scans that is around seven seconds of work, which the file can force without being large. Real encoders write 1 scan (baseline), 6 or 10 (libjpeg's grey and colour progressions), and rarely more than about 20 for optimised progressions. So 50 keeps a wide margin over legitimate files and caps the worst case at roughly three to four seconds. I'm keeping a fixed count rather than something scaled by image size, because the constant is simple and the bound it gives is easy to state. I'll rewrite the comment so the timing reasoning is there for whoever revisits the number.

The code that enforces the limit probably reads the constant directly, so changing the value should be enough there, but I still need to check that. A test should pin the boundary: a file with exactly 50 scans decodes, and one with 51 is rejected. It should also confirm that a typical 10-scan progressive file still decodes. Any existing test that builds a file near the old count of 100 needs updating.